The routine that opens a fresh attachment to the database through the client library, with the same character set as the driver's connections, is private to the background totals-folding code. The side-read code now needs its own attachment for reads that should not share an existing connection. This should reuse that same attach logic rather than duplicate it, so attachments behave identically everywhere.

Today this file has a file-local `anexar` that builds a DPB with the user, password and `isc_dpb_lc_ctype` set to UTF8. It attaches with `isc_attach_database`, using the encoded file name for embedded locations and the connection string otherwise. It throws `DatabaseError` on failure. Only `dobrarEmSegundoPlano` uses it, attaching when it has no handle or when the location changed. The template `lerAoLado` needs the same thing for its `ConexaoAoLado::Propria` path: a thread that attaches to `DM->location()` on its own and detaches when done. A second copy would let the two drift apart in character set or naming.

So I move the function as `Anexar` next to `HandleDoBanco`, where attachment helpers already live. I forward-declare `DatabaseLocation` in that header. The implementation includes `udm.h` and `QFile`. The header comment states that the caller detaches the handle. The fold thread keeps its behavior and just calls the shared `Anexar`. It probably still detaches in `soltar` as before. A test should show the fold still attaches once per location. It should also show a side read on its own attachment returning the same rows as on the audit connection.